The settings keys that other programs read ("LastData", "NextUri", the list position) are written only after a tag has been settled. While a tag is being written, another program can hand out the same value. A failed write of the settings file also goes unnoticed. The keys should move ahead before any tag gets the value. If they cannot be stored, no tag should get it, and writing should stop with a clear message. When a value is given back, the keys should return to it unless another program has moved them on.

Right now `SettleClaim` calls `source_->StoreBack(*settings_)` after every settlement, whatever the outcome, and ignores the result. So the stored keys trail the tags, and a write error disappears. I could keep the call where it is and just check its result, but by then the tag already holds a value that other programs may also give out. So I move the store into `ClaimValue`, after `ShowNextValue`, and make `StoreBack` return a bool. If it returns false, I copy `settings_->LastError()` first, because settling may overwrite it. Then I settle the claim as `kFailed` with an empty settlement, show `kSettingsStoreFailed`, and stop with `Halt::kStoreFailed`, returning no claim. That failed settle also runs the put-back path. This is probably harmless, since `PutBackKey` only rewrites a key that still holds the ahead value, but it needs a check.

Settling then touches the keys only for a failed outcome, through the new `StoreGivenBack`. The counter and GS1 sources remember the value they stored ahead in `GivenBack`, so the put-back is skipped if another program has moved the key since. A put-back that fails is not reported there; the next claim's store will catch it. Separately, `RecordFailedAttempt` should record the length: zero for GS1, otherwise `lengthBytes`. Tests should pin down several things: a given-back value is shown again, stored LastData equals the next value after each outcome, and a store failure writes no tag and halts.